Today the plugin processor never loads the filter presets and never installs the built-in packs. On a fresh start the preset browser is therefore empty, and there is nothing to scan. The editor also has no way to ask the processor for a pattern in a given genre and preset, or to check whether the generation server is reachable. What is wanted: the processor reads the presets once at start-up, creates the user's pack folder if it is missing, installs the built-in packs, and then scans. It should also offer pattern generation with a result that arrives once, later, on the message thread, plus a yes/no connection check.

At the moment the constructor wires `localGenerator` into `backendBridge` and `packManager` and then goes straight to `rescanPacks()`. The pattern filter's presets are never read, so `presetsByGenre` stays empty. A first start also has no user pack folder and no built-in packs. I'll call `patternFilter->loadPresets()` once, which presumably picks the first usable candidate file, bundle before the user data folder. Then I'll create `getUserPacksRoot()` if it isn't a directory and call `installBuiltInPacks()`. The existing single `rescanPacks()` stays last, so it sees the installed packs. A test should check three cases: no preset file anywhere gives no presets, a user-folder file alone is used, and the shipped bundle file wins and gives each browser key three presets.

For generation, the bridge's callback may fire on a worker thread. It may also fire synchronously when the local generator answers. I want the caller to get the result exactly once, never inside the call itself, and always on the message thread. So I'll wrap the callback and post it with `MessageManager::callAsync`. The wrapper skips the post when the message manager is missing or the stop message has already been sent.

The handler captures only the moved callback, not `this`, so a late server answer can't touch a destroyed processor. That is the reason I don't route the result through a member.

The connection check just reduces the bridge's health check to a bool and runs on the request's worker thread, which I'll document in the header. Tests should cover a local result, a server error passed through unchanged, and the health check answering only for a 200 response with exactly `"ok"`.